Several of our view-controller and styling tests check formatting by matching the exact JavaScript text sent to the fake page, such as "style.fontSize = '15pt'", "s.marginTop='2.54cm'" or "execCommand('Bold')". These break whenever the script wording changes, yet they cannot tell us whether the page actually ends up with the right style, paper and margins. The assertions about how the page looks should come out of these fake-page tests and be covered by tests against the real web page. The controller tests should keep checking what the document and the stored defaults record.

In aNewBlankDocumentTakesTheDefaultStyleAndMargins, the test checks three things with scriptsMatching. The font size and family have to be set through tinymce.activeEditor.getBody(). A stored colour such as "ivory');alert('x" has to stay a single value in the backgroundColor script. The margin script has to read 2.54cm for top, bottom and right and 1.50cm for left. aStoredBlankFlagMakesNoOpenedDocumentBlank checks that no "s.marginTop=" script is sent. All of these tie the test to how the script is written rather than to what the page shows.

I'm moving the visual outcome to a QVTextFormattingWebTest case, aNewBlankDocumentShowsTheStoredDefaultStyleAndMargins, which runs against the real page. Other test files are getting the same treatment, with their regex checks replaced by a pointer to a web-test case. I'll leave a comment here naming that case so a reader knows where the page-side coverage now lives. The note about unset margins stays, because this test still checks that the document records them: docTopMargin() must be "2.54". The loadedHTML check for "fontSize: 15, fontFamily: 'Georgia'" stays too. It checks the HTML the controller builds, not a later script.

Everything else in these tests is non-visual and stays. The blank flag has to be cleared on the document, and the isNewBlankDocument key must not be written to the store. The web test now has to cover what I'm dropping here. That means the stored default style and paper showing on a new blank document, the standard margins when none are set, and an odd stored colour arriving as one value.